The demo database that gets built from the data directory has no print template for the "首页报盘处理" report. The shipped template file ships in that directory, yet the report has nothing to print with. The built demo should carry that template so printing works the same as it does on a real install.

BuildDemoDatabaseFromDir reads the schema, concatenates the seed SQL files, and hands everything to BuildDemoDatabase. That is the whole of it. The template "医院出院病人调查表(病案).qr3" is binary, so it probably cannot go into the text seed as a literal. As a result, the XT_BBMC00 row for '首页报盘处理' ends up with an empty BBMB00. Encoding the file as a hex or SQL literal inside a seed file would be brittle. The simpler route is to read the file's raw bytes with an istreambuf_iterator after the database is built. Then I open a platform::DbSession on dbPath and run a parameterized UPDATE that binds the bytes as a named value. That is why the file needs <iterator>.

If the template file is missing, I skip the step quietly, so a trimmed data directory still builds. If the seed has no matching row, the UPDATE changes nothing. I still need to check that core::Variant built from a std::string is stored as a blob and not mangled as text. The third field of DbNamedValue needs the same check. A test should build from a directory that contains the file and confirm that BBMB00 equals the file bytes exactly, including any embedded NULs.